The backend function that recomputes a tournament's competition statuses has the same name, KlasseStatus_Turnier, as a TFormHaupt method, and calls have to be qualified with ralivo::. I want backend names that are clearly distinct from the form's methods, and the header comments need to match.

Right now the backend exposes ralivo::KlasseStatus_Turnier(db, t_id, clockText), which returns a StatusErgebnis. TFormHaupt has a member slot with the same name, and that slot has to write ralivo::KlasseStatus_Turnier explicitly to reach the free function. The same collision exists between Kopfdaten_Turnier and the form's method. I am renaming the free functions to klassenStatusBerechnen and kopfdatenLesen. These are verb-style lowerCamel names, like turnierBaumLesen in this header. The form slots keep their old names. After the rename their bodies can call the backend functions without the namespace prefix, because the names no longer shadow each other.

In this header the code does not change. Only the comments on applyFieldStatus and turnierBaumMitStatus mention the old name, so they need updating. The declaration, the definition, the call in turnierBaumMitStatus, the benchmarks and the TurnierTest cases all need the new name too. Other references outside these files may still use it, so I should grep for both old names. The existing tests should pass unchanged apart from the name.